Appending text or a character to a string, and finding text or a character in a string, are among the most frequent operations scripts perform. Today even the simplest calls go through the general machinery: owner checks, limit computation, a per-position loop that handles every refinement. That overhead dominates in tight loops that build or scan strings. The simple cases should be noticeably faster: append of text or char! with no /dup and no owner, and find with at most /case and /tail. Results must stay exactly the same, including case-insensitive matching and none on a miss.

Right now append_text always takes the general route. It measures ks_abs_length, asks series::check_owner whether an owner wants to hear of the change, builds Limits, and only then copies. find goes to find_in with a FindArgs of every refinement, and search steps through positions one at a time with s.step, trying the needle at each one. Nothing in that path notices the cases that are by far the most common: one text or char appended once to a string nobody owns, or a forward find with no refinement beyond /case and /tail.

For append I plan a small inline guard, append_plain, that both append_insert and append_text call first. It gives up when dup > 1 or when a report is wanted and the buffer has memory::series_flag::owned set. That way an owned series still goes through check_owner, exactly as it does today. A char! goes to append_char, and any string type except tag! goes to append_string with part. Tag! stays on the general path because its appended form is probably not its raw characters, and I would rather not take that on without checking. If the guard succeeds it resets data1 to 0, matching what append does today: it answers the series at its head. I mark append_text and insert_text noinline so the slow bodies don't bloat the callers that now inline the guard. append_string and the ks_* helpers are becoming inline in the string header, which keeps the guard cheap.

For find I put find_plain ahead of find_in. It runs only when there is no part, any, with, skip, last, reverse or match, and the series is any-string. It reads the unit and total straight from the buffer and takes the index from data1. When the index is at or past the total, nothing is searched and the answer is none. For a char needle I fold the code point through fold_upper when folding is on, then call find_char_forward. An empty text needle matches at the index, and /tail adds m, which is 0 here. Other text goes through find_forward with a TextNeedle built from ks_head, the unit and the length. Folding is !case_ && !same, as the existing flags imply. A miss turns the series cell into none. Tag! and non-text values fall through, and the guard leaves the cell untouched.

search itself gets the same shortcut for other callers: forward, step 1, no match, starting at low, unit at most 4, and not a vector. In that case a text or point needle goes to the forward finders. Backward searches, skips and vectors keep the loop.

fold_upper now uses fold_point from the new string-search header in place of case_folding::change_char directly. I should check that fold_point folds exactly the same way. If it doesn't, case-insensitive find and hashing would disagree. The hashtable's own latin table is built from change_char(c, true), so the two should match.

Tests should cover several things. Append of a char, a string and a mixed-width string must widen correctly and return the head. Append to an owned series must still notify the owner, and /dup must still repeat. Find of a char and of a string with and without /case must give the same positions, and /tail must land past the match. Find of an empty string must answer the current position. Find from an index at the tail must answer none. Find of a tag! and every other refinement must behave as before.